Opening a large GBK file holds more memory and does more copying than it needs to. The bytes read from disk are decoded into a fresh copy of the text, even when every byte is already valid GBK text that could be used as it stands. A second document-sized copy is then kept as the saved-state snapshot. Clean GBK files should become the document without that extra copy. A file with bad bytes, an embedded zero, or another encoding must decode exactly as it does today, and the unsaved-changes check must keep working.

At present, `load` reads the file into a string and passes a view of it to `decodeFileBytes`. For GBK, `keepGbkBytes` reserves about n + n/32 + 16 bytes up front and copies the kept bytes over in runs. So even a file with no bad bytes is copied in full. After that, the read buffer is reused as `documentSnapshot`, and the box content is copied into it. At peak that is three document-sized strings. `readInput` elsewhere does the same kind of copy.

My plan is to add an entry point, `decodeTakenFileBytes`, that takes ownership of the bytes. Internally, `decodeFileBytes` takes an optional owner pointer and passes it down to `keepGbkBytes`. If the scan finishes with nothing copied (runStart still 0) and there is an owner, I move the owner into `out` and resize it to n. The resize matters because the raw view may be shorter than the string once it is cut at a zero byte. I move the reserve so it only happens when the first bad byte turns up. That way clean files don't allocate a buffer only to throw it away.

I will not use a mutating view, because the public `decodeFileBytes(string_view)` has to keep its behaviour. For the snapshot, I'll share the box's text through `sharedContent()` rather than copying it. Every caller that used `content()` for reads (new, save, the unsaved check, the proposed name) then switches to the shared text. The test has to show that, for every kind of input, taken and copied decoding agree on text, encoding, line breaks, bytesNotText, cutAtZero and the re-encoded bytes. The inputs are the unchanged files, clean GBK, an emoji, zero cuts including a stray byte after a zero, LF files, UTF-8, the euro byte pair, every byte pair, empty input and 500 byte soups.